The simulated probe always answers the host at once, so we cannot test how the coefficient writing, factory reset and recalibration behave over a late link such as a modem, satellite or long TCP link. A test needs to be able to ask for a simulated instrument whose every reply reaches the host a set number of milliseconds later. This must work both on the in-memory line and when the simulator runs as a separate program.

Today Simulator::start has two paths. For Transport::Memory it builds a MemoryInstrument from the script and a unique name, links it into the process waiter, and begins the session at the waiter's clock. For the other transports it builds a command line for the simulator program, adding --serial when a speed and framing are given and --tcp for TCP. Neither path can delay what the instrument sends. The Setup struct and the session now have a lagMs value, and the session keeps what was sent together with the time it is due at the host. So what remains here is to pass Setup::lagMs through on both paths.

For memory, I give the value to the MemoryInstrument constructor and set session_.lagMs before begin(), so the delay applies from the first byte. For the program, I add "--lag" and the number, but only when lagMs is positive. That leaves the default command line as it is, and I still need to check that the simulator's argument parser accepts --lag. The new tests run at 1.2 s and 1.7 s of lag on the in-memory line, on the test's clock. They should confirm that clean writes, resets and recalibrations succeed, and that a damaged digit is still refused.